The funclet tests describe their simulated devices themselves, section by section, with records, passwords and EEPROM timing made up in the test. The simulator's device factory now knows the W467.19A, W467.19C and 467.19 types too, so there are two descriptions that can drift apart. The tests should run against the factory's device, so that what they prove holds for the simulator everyone else uses. The tests should also pin down what that device really does: per-page EEPROM timing under the whole wait and under polling, fresh memory showing each section's fill byte in the flat views, and failed record reads.

Today `FuncletDevice` builds a `sim::V2DeviceConfig` from the type's `CZORDeviceInfo`. It copies every memory section, picks passwords by section id, and gives the EEPROM fixed busy times of 20 ms write, 6 ms erase and 5 ms check. It fills the records with counting bytes and writes the CONFIG block by hand. The assertions then compare against those same literals: `Counting(28)`, `Counting(78, 0x30)`, `{0x1B}` and the buffer-info bytes. So the tests check the bootloader against a device that exists only in this file.

`MakeV2DeviceConfig(type, nad, serial)` now hands out funclet devices, so I will build the device from it with serial `0x2000 + nad`. If it gives nothing, `EXPECT_TRUE` should name the type, and the helper returns an empty config. The one thing I keep overriding is the CONFIG bytes, with the spare bits set (0xFD in byte 2, 0xEE in byte 3), so that a write which drops them shows up. `AddFunclet` passes the type name instead of the info. Record expectations come from the simulator through a small `RecordOf(nad, sub_function)` helper, so they follow the factory. I still pin the funclet buffer info literally as 0x90, 0x00, 0x07, 0x00, 0x01, which is 256 bytes at the top of the RAM, because that value is a fact the bootloader relies on.

The old polling test asked that a write end sooner than 495 ms. The factory's EEPROM instead works 15 ms per page on top of its write time, through the simulator's new per-page busy term. A 128-byte write in 4-byte pages gives 33 × 15 = 495 ms, which is exactly the whole wait. A table of cases covers the behaviour. The whole wait succeeds, and a device 8 ms slower fails. Polling a device that is done early succeeds on the second header. Polling a device that takes its whole time needs more than two headers but fewer than 25. Polling a device that takes far too long gives up after 25, which is ceil(495 / 20). For each case I take `attached_`'s lock, check that section 0 is the EEPROM with 15000 µs per page, and adjust the per-page time and the write busy time. I also check that the header waits 495 ms when polling is off, and that the memory holds the data even when the call fails. Each case uses a fresh NAD counted up from 0x50, so devices do not clash.

The simulated device now pre-fills its CPU space with the fill byte of each section of at most 1 MiB, smaller sections winning where ranges overlap. A test should pin that down without bus traffic by building a `sim::V2Device` directly. The flat view 0x80 at 0x400 and EEPROM section 1 show 0x00 on "467.19" and 0xFF on the others. The views 0x81 at 0x3FE and 0x82 at 0x480 show 0xFF.

The foreign-records test gains two failure paths. `InjectRecordFault(14, 10)` should make STATIC_CONFIG fail, leave the 0xEE buffer untouched and add exactly one report. `InjectRecordFault(7)` should make READ_EFFECTIVE_ACCESS_FLAGS fail with "Reading effective access flags has failed." After that, both reads succeed and match the records the simulator holds.

This depends on the fixture offering `MutableConfig()`, `Config()` and `Headers()`. They probably need a look in the flash32 fixture and the simulator. I also need to add the `sim/device_factory.h` include.